The transform modifier gives no estimate of its output mesh size, so whatever sizes the result ahead of time has nothing to go on for it. A transform only moves vertices, so it should report the same vertex, face and edge counts as its input.

TXFormModifier only repositions geometry. Its topology never changes, yet it does not override EstimateOutputSize. Code that wants a size forecast before evaluating probably gets no answer for it, or has to treat it as unknown. The normal and relax modifiers are getting the same override. They share a helper, EstimateSameTopology, from the deform-common header, which copies the input mesh's counts into Vertices, Faces and Edges. I'll use that helper here too rather than writing the counts by hand, so all the topology-preserving modifiers agree.

The change is to include uModifierDeformCommon.h and add a one-line override that forwards to the helper. The class declaration in the header also needs the matching override declaration, and that still needs a look. A test should check that for a sample mesh the estimate returns true and that the three counts equal the input's. An empty mesh would be worth covering as well.